Formatting across the sources is inconsistent. Short template declarations are split across two lines while other short functions fit on one. Some lines run far past the width used elsewhere, and hand-wrapped argument lists break at different columns. Whoever touches a file ends up reflowing unrelated lines, which clutters reviews. The wanted outcome is that the code base follows one formatting style, applied uniformly, so that a reformatting tool leaves the files unchanged and later changes show only real edits. Behavior must not change at all.

In this header, the template helpers Builtin_LiveObject, Builtin_TakeObject, Builtin_Delete and Builtin_NewHandle each put their template clause on its own line. Builtin_Delete spans four lines for a one-statement body. The other files drift the same way. NewOutput and Bytes overflow the line width. FileOf, IsDefaultRead and AssignByte are wrapped although they would fit on one line. Adopt uses a braceless if/else split over four lines. Argument lists in Interpreter_DeclareVariable, BM_Operator and H_MinutesBetween break at hand-chosen columns. The cause is probably that no single formatter configuration has been applied across the tree.

I am reformatting everything to one style rather than fixing this file alone, because partial cleanup would only move the inconsistency around. The style keeps a template declaration and a short function body on one line when it fits. It packs wrapped arguments up to the column limit, and for an overlong initializer it breaks after the equals sign. Short if/else bodies go on the same line as their condition. I touch no tokens, only whitespace and line breaks. The doc comments above each helper stay exactly as they are. Template parameter lists, default arguments such as record = nullptr, and function bodies stay the same.

The thing to be careful about is that nothing semantic moves. The main risk is the long boolean chain in BM_FixedPointStepFraction, where rewrapping must keep the && grouping and the conditional intact. Since behavior is identical, no new test is needed. The existing tests and benchmarks should build and pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. The remaining source files should probably be reformatted the same way so the check holds for the whole tree.